The test for whether column 7 holds a comment letter (C, D or T, either case) is copied into several source files, and some places spell it inline as a "CDTcdt" lookup. These copies can drift apart. One shared definition should serve all card readers and writers, with no change in behaviour.

This file has its own private isCommentLetter, and so do at least two other translation units. The record-card checks in the converter also hard-code "CDTcdt" searches instead of asking one function. I want one constexpr definition in the shared text header beside isDigit and isLetter. Every caller then includes that header and uses it. This file already relies on kTextColumns from that header, so I probably only need to delete the local copy here.

While I am here, cardView clamps with std::min before substr. string_view::substr already clamps the length to what is left, so a plain substr(0, kCardWidth) gives the same result. In the converter, lastRecordType should reuse startsRecordCard and keptRecordType rather than check columns 6 and 7 by hand. It then returns a single letter or a blank, and the record-type set becomes a string of letters. A blank must never match. Tests should show that comment cards in every letter case are still skipped, and that particle comments still go after the identification when the last header record shares their type.